UI automation cannot reliably locate the scroll bars of the entity selection lists, because those scroll bars have no object names. Tests that need to scroll these lists must find them by a stable name tied to the list they belong to.

The EntitySelectionControl constructor gives the widget an object name of the form name + "EntitySelectionControl". It sets up columns, row selection and a hidden horizontal header. The horizontal and vertical scroll bars that the table view creates are left unnamed. Automation that finds controls by object name can reach the list but not its scroll bars. That is a problem as soon as a list grows past its viewport. I could name them once in some shared helper or page setup. Deriving the names from objectName() right in the constructor is better. Each instance then gets a pair tied to its name, HorizontalScrollBar and VerticalScrollBar appended to the list's name, and this holds for every kind. It has to run after setObjectName, or the prefix would be empty.

I need the QScrollBar include, because the calls go through the returned QScrollBar pointers. The speaker analysis page's scroll area gets matching names in the same spirit. If the scroll bars are ever replaced later with setVerticalScrollBar, the names would be lost, and that is probably worth a look. A test should build a control with a known name and find both scroll bars by the derived names. It should also check that two controls with different names do not share scroll bar names.